Recovering a worksheet is slow on large sheets because every cell goes through the part scanner's element searches. Plainly written cells should be read in a single pass, while the recovered cells stay exactly as they are now. The existing cell recovery tests, including the fixture that records log messages, need to be reusable elsewhere so both ways of reading can be checked against each other.

Right now this test file defines its own `RecordLog` callback and the `CellRecoveryTest` fixture in its anonymous namespace. The fixture writes the sheet XML into a scratch folder, calls `RecoverWorksheet` with the file, the path, shared strings "zero", "one", "two" and a fresh worksheet, and reaches cells through `Cell`. Recovery is gaining a one-pass path for plain cells, selected by a `CellReading` argument that defaults to `kPlainCellsInOnePass`, with `kSearchesOnly` kept so the two can be compared. Tests that drive both readings need the same fixture, and a second private copy would drift. So I'm moving the fixture and the log callback into a shared header and including it here. These tests still use the `ss` alias, `ScratchFolder` and `WriteFile` directly, so those stay.

The header must carry everything the fixture uses: the communicator, `CXLSXFile5`, the spreadsheet application, the scratch folder and the UTF-16 conversion. The existing tests keep calling `Recover` unchanged and therefore run the default one-pass reading. The comparison tests should pin down the tricky cases where the readings could differ: an empty v on an "s" cell giving no value, an inline string ignored when a v is present, and ref read only for shared and array formulas and si only for shared ones.